Commands that a Lua script starts, through os.execute or io.popen, should ignore exactly the signals that the program itself was started ignoring, and nothing more, just as they would under a shell. Today os.execute leaves the C library's own internal signals ignored in every command it runs. That makes os.execute behave differently from io.popen and from a shell. The current startup test also accepts this behaviour as correct. Commands started both ways should inherit the same signal dispositions as the program.

The current test runs each case's chunk through RunLua before the program starts and records the output. It then starts the program with sound on and expects each chunk to print the same SigIgn line. That only checks that start-up adds nothing, since SDL_Init ignores SIGALRM and exec keeps an ignored signal ignored. The comment even says os.execute keeps the C library's two internal signals ignored. Because the baseline comes from running os.execute itself, that leak is written into the expectation and can never fail. The yardstick should be the test process's own dispositions, not another command's.

So I read the SigIgn line of /proc/self/status directly, with the trailing newline that grep prints. I do this after TDefaultAlarm is in place and before TStartedProgram starts, and I store it as `inherited`. Each case, os.execute and io.popen alike, must then print exactly that line. I also drop the old check that the output starts with "SigIgn:\t". Comparing against a line that was itself found by its "SigIgn:" prefix already covers it. If the line is somehow missing, `inherited` stays empty and the comparison fails, which is the right outcome. The test gets a clearer name, and the comment now states the shell-like rule.

This test will fail until os.execute stops relying on the C library's system. It probably needs its own spawn that runs the command through the shell, restores default dispositions for signals the program did not inherit as ignored, and waits for the child. I still need to check how the SIGALRM reset already done for io.popen is implemented, and share that logic so both paths behave the same.